Every cedevice command makes me type the device root DIR, even when I work on one simulated phone all session. I want a command without DIR to use the device that the CE_DEVICE environment variable names. A DIR given on the command line should still win over CE_DEVICE. With neither, the command line is incomplete and the tool should say that DIR (or CE_DEVICE) is required.

Exit codes should also mean one thing each, as they do in orlavoctl: 0 done, 1 refused (bad input or a failed operation), 2 a command line that cannot be parsed. Today set-screen returns 2 for a value that is out of range.

Right now each subcommand declares DIR as a required positional. reg does this through its `common` lambda, phone radio and phone files declare it themselves, and set-screen does the same. Value checks are done by CLI11 too. Radio's STATE goes through `CLI::IsMember`, and set-screen's numbers are probably checked by CLI11 as well. That explains the existing test: "0 320 96", "99999 320 96" and "wide 320 96" all expect exit code 2, the code for a command line that cannot be parsed. That does not match the header's promise that 1 means bad input.

Making DIR optional is not enough on its own, because positionals are filled left to right. "clock" with nothing after it works. But "set-clock 2031-02-03 04:05" would put the time into DIR and leave the time slot empty. So I want one shared helper, `addDirAndArguments`, that takes DIR plus the positionals after it. If the command gets one value fewer than it needs, DIR was left out: the values shift into the later slots and DIR becomes CE_DEVICE's value. A simpler `addDirArgument` covers commands with only DIR. With neither DIR nor CE_DEVICE the helper raises `CLI::RequiredError`, so the exit code stays 2. The message should contain "DIR (or CE_DEVICE) is required".

Trailing optionals make counting ambiguous. "reg set PATH TYPE VALUE..." with CE_DEVICE fills DIR=PATH, PATH=TYPE, TYPE=first value. So reg set gets a `before` hook. If `path` holds one of dword, sz, binary or multi_sz, everything shifts back one place: the old type joins the front of `values`, path becomes type, dir becomes path, and dir is cleared. A path like "HKCU\..." can never equal a type name, so this check is safe.

To make the exit codes consistent, value checks move out of CLI11 and into the callbacks. Radio compares against on and off itself and calls `fail` (exit 1) with a message about the state. Set-screen parses its numbers with `from_chars` in `screenNumber`. That accepts only plain digits inside [min, max], so "32x", "wide", "0" and "99999" become refusals with code 1. A missing third number remains a code 2 parse error. "-320" is no longer in the test; its outcome under the new parsing still needs a look. `main`'s help text should mention CE_DEVICE. Other commands (clock, status, log, notifications, set-timezone, create) probably need the same helper; I'll check each one.

The tests come first. The set-screen table becomes pairs of arguments and expected code, and a refused screen must still leave width 480 and dpi 192. A CE_DEVICE test runs set-clock, clock, status, log -n 1, set-screen, reg set/get (including multi_sz with two values, read back with explicit DIR), phone radio off and notifications --json, all with no DIR. It checks the start of each command's output, and checks that the screen really changed through `ce::screenInfo`.

It also creates a second device and confirms that an explicit DIR beats CE_DEVICE while CE_DEVICE's clock stays untouched. Without CE_DEVICE, status, set-clock and reg get exit 2 with the required-DIR message on one line. A final table pins every exit code. A Feb 30 date, an unknown timezone, radio "maybe", dword "x", log --since "yesterday" and create on an existing device give 1. An unknown flag, set-clock missing its time, a misspelled command and an empty command line give 2. Every failure is one error line.